When an episode request (an end or a reset) loses its reply and the backend's state cannot show whether it took effect, the upload client has no way to say so. The session then reports the episode as plainly left open, or its frames as delivered. The client should also be able to report uploads that fail and uploads that go through again, not only spool files that cannot be written. Operators need honest delivery counts and clear warnings when the outcome is uncertain, and a way to cut off a hung episode request.

Today the gRPC client binding offers `_set_upload_notice` with a callback typed as taking a single string. Its doc says the callback is used only for a spool file that cannot be written. The session and capture code can ask why an episode end failed, but not whether the end's outcome is unknown. An end whose reply was lost or unreadable therefore gets printed as "left open". That is wrong when the backend may in fact have ended the episode. Frames from a reset whose outcome is unknown are likewise never flagged. I want the client to expose three things. `_episode_end_unsettled` says whether the last end's outcome is unknown. `_unvouched_frames` counts frames that reached the server but that the backend may have discarded or may be holding in an episode that may not have ended. `_cut_episode_request` ends an in-flight episode request at once as one without a reply. The unvouched frames should be counted as not delivered in `delivery_counts()`.

The notice callback's signature widens to `Callable[..., None]`. This lets failures carry a `reason` keyword and recoveries a `resumed=True` keyword, so the page can tell them apart without parsing text. I prefer keywords over separate callbacks because the session can then forward the keyword details straight into the status payload. The binding's docs must state the semantics exactly: the next `end_episode()` settles an unsettled end first, and a shutdown with one still pending counts the episode's frames as not delivered.

The session helpers use `getattr` and treat a missing attribute as false or 0, so older clients still work. Tests should pin these points. An unknown end outcome must produce the "may or may not have been ended" line rather than "left open". Unvouched frames must reduce the delivered count. The cut must return immediately with the outcome left unknown. Notices must arrive with their `reason` or `resumed` keywords.